Undoing the deletion of a large selection in the layer list is very slow. The undo brings the layers back one at a time, and the list seems to redo work over all of the siblings for each one, so the time grows with the square of the layer count. Adding or removing a single layer or group should touch only that child's row. The rows of untouched layers should keep their items, selection and collapsed state, and each new row should land in its child's place. The list must still end up correct when it holds children that are not layers.

Today both valueTreeChildAdded and valueTreeChildRemoved call childrenChanged(parent), which leads to refreshSubItems. That function walks every child of the node, matches it against the existing sub-items, builds items for children that lack one, and trims the extras at the end. This is right, but it costs time in proportion to the number of siblings. When an undo brings back N layers one by one, it runs N times over a list that keeps growing, so the total is quadratic. I want one child arriving or leaving to cost about one item.

My plan is to pull the item construction out of refreshSubItems into a makeItem helper. The helper picks SampleListGroup or SampleListSample, applies the node's selected flag without notifying, follows the collapsed state, and for a closed group fills in its sub-items so that JUCE's click rules still reach them. Both paths then share that code. The add handler first ignores any parent other than node. If the item count equalled the child count before the add, the items are in the children's order, so a layer or group child can go straight into node.indexOf(child). The remove handler does the same check against the count before the removal. It removes the sub-item at the given index only if that sub-item's node is the removed child. In every other case, such as a child that is not a layer, counts that do not match, or an item at that index that does not match, both handlers fall back to refreshSubItems. Keeping that walk as the fallback is simpler than trying to work out positions when the items and children have diverged. Both handlers then call treeHasChanged and followCollapsed. I still need to check whether childrenChanged did anything more that I must keep. It remains declared and is probably still used by the order-change handler.

There are a few edge cases. A non-layer child (something like a "somethingelse" node) breaks the one-to-one match from then on, so later adds and removes must walk. Changes inside a group reach the group's own item, because each item checks that the parent is its own node. The display code also asks the tree view for each row by number, which walks from the top every time. Its painting, numbering and highlight loops need a single walk over the rows as well.

The test should build lists from text, record the items that ought to survive, make a change, and compare the resulting tree text, including selection marks and group contents, with the expected text. It should also check that the kept items are the same pointers. It should cover inserting at the front, in the middle and at the end, removing, changes inside a group, a list with a non-layer child, and a delete of a selection followed by an undo.